While the break-down test runs, the buttons that would start another procedure or leave the window (reading and deleting the standard values, starting the test again, going back to the main menu) are greyed out. Afterwards they are simply all switched on again, even ones that were greyed out before the test began. That re-enabling is also tied to the test finishing normally. Each button should return to exactly the state it had before the test, however the test ends, including when it ends with an error such as unreadable climate data. The window should then be ready for a new test.

Right now BitBtn_BreakDownClick calls EnableOtherProcedures(false) before the block that runs RunBreakDownTest under a BreakDownCloseGuard. After the block it calls EnableOtherProcedures(true), which turns on BitBtn_ReadStOhm, BitBtn_ReadStBD, BitBtn_DeleteOhm, BitBtn_DeleteBD, BitBtn_BreakDown and BitBtn_Main without looking at their earlier state. That causes two problems. A button that was correctly disabled before the test, probably a delete button with nothing to delete, comes back enabled. And the call only runs when control reaches that line after the block, so any path that skips it leaves the whole window greyed out.

I'll replace the paired calls with a small RAII class in the file's anonymous namespace, BreakDownButtonsLock. Its constructor records each button's isEnabled() and then disables it. Its destructor puts back the recorded state, and it can't be copied. It is built inside the same scope as the close guard, just before it, so it is destroyed after the guard on every exit from that scope. A separate try/finally-style wrapper around the old function would also work, but it would still enable everything rather than restore, and the guard object already present shows the file prefers scope-bound cleanup. EnableOtherProcedures then has no callers, so I'll delete it and its declaration in the header. I still need to check that nothing else in the project calls it. The class needs the utility and vector headers.

The test should make the climate read fail. A garbage reply to command 6 is one way to do that. The Start click should produce exactly one error dialog. The meter log should end the way it does after a Stop. GroupBox_Timers should be hidden and BreakDownTestRunning() false. BitBtn_BreakDown and BitBtn_Main should be enabled again, and the memo should contain no "BREAK DOWN !!" line.